When a metafile's own mapping or world transform throws a drawing far outside GDI's 27-bit coordinate space, playback still hands those huge coordinates to the target. A damaged or hostile file can then make the target try to draw billions of pixels and take a very long time. Such out-of-range drawing records should draw nothing, and the rest of the file should still play normally, for both WMF and EMF. The shared test scene should also exercise a pattern brush made from a colour bitmap and opaque text with explicit advances, so those records are covered too.

The EMF player already refuses to draw under a broken transform. `emfTransformSetzen` sets `entartet` when the offsets are not finite, when a scale falls outside 1e-6 to 1e6, or when the determinant is nearly zero. That check only looks at the transform itself, not at where a given point ends up. A world transform of 1e5 passes the test, but a LineTo to 20000 under it lands at about 2e9 device units. In WMF, a window extent of 1 against a viewport extent of 32767 is an ordinary anisotropic mapping. Under it, a line to 30000 lands near 1e9. Each record is well formed, yet the target is asked for an enormous line.

The fix belongs per record, and it should measure the point against the target's space. Tightening the scale bounds would reject legitimate files whose large scale is paired with small coordinates. Clamping coordinates would draw something the file never meant. Refusing the whole file would throw away every sane record around the bad one. So I keep the full product of the metafile transform, the initial world transform and the target page mapping in `emfSpiel`, and compute it where `entartet` is decided. A drawing record then transforms its points through that product and is skipped if any coordinate's magnitude exceeds 134217727. I write the comparison as a negated "within range" test, so that NaN also counts as outside.

Edge cases need care. The product is only meaningful when `entartet` is false, but the opposite case already returns early, so it never reaches the check. Record values should go in as int64 so that nothing overflows before the transform. Skipping a MoveToEx leaves the previous current position in place, so a later in-range LineTo would start from an old point. That is worth a thought, though drawing nothing is the stated goal. Beyond MoveToEx and LineTo, every record that takes coordinates, such as rectangles, ellipses, round rects, pixels and clip rectangles, needs the same guard. The WMF player probably needs an equivalent check against its own window and viewport mapping, and that still needs a look.

The new test builds both kinds of file in memory. It first fills a single black pixel at (5,5), then sets up the oversized mapping and draws a line. For WMF that mapping is MM_ANISOTROPIC with extents 1 and 32767. For EMF it is GM_ADVANCED with a 1e5 world transform, played into a rectangle of `kB` by `kH`. The test asserts that playback succeeds and that exactly one pixel equals 0u. That shows the line drew nothing while the earlier record still played. It assumes the canvas background is not 0u, which I believe holds for `Leinwand`. The test also implicitly pins "takes no time": without the guard it would stall or time out instead of finishing quickly.

Separately, I widen the shared scene in `szene`. I build an 8×8 32-bit bitmap, white with a blue 4×4 corner, in a memory DC, and fill a rectangle with a pattern brush made from it. I then draw "W1m" with ETO_OPAQUE over a light yellow box, with fixed advances of 12. This way the record comparisons cover pattern brushes from colour bitmaps and opaque text with a dx array. The bitmap is deselected and the memory DC deleted before the brush is created. The brushes and the bitmap are deleted along with the other objects after the old pen, brush and font are selected back.

Finally, `std::count` needs `<algorithm>` included.